Several test files each carry a private copy of the same helpers: a class that captures logger output through a pipe, a pipe that collects what a writer produced, a free-UDP-port finder, and the dance that re-runs one test inside a fresh network namespace via `unshare`. The copies have drifted. They use different environment variable names, check the child's result differently, and restore logger settings differently. I want one shared implementation of each that these test files use, so the behaviour is the same everywhere and a fix lands once.

In the UDP capture tests, the anonymous namespace defines its own `LogCapture`. It opens a non-blocking pipe, points the logger at it at debug level with ANSI off, and on destruction forces the level back to "info" and ANSI back on. The analyze tests have a near twin that instead remembers and restores the previous level and ANSI setting, and it also deletes copying. The multicast tests here also carry `inChild`, `run` and `runInNamespace`. `runInNamespace` probes `unshare -n` (or `-rn` when not root), skips if that fails, and re-executes `/proc/self/exe` with a `--gtest_filter` built from the current test's suite and name, marking the child with `KVOR_NETNS_CHILD`. It passes only if the exit code is 0 and the output contains "[  PASSED  ] 1 test".

The pipe tool test repeats the same steps with `KVOR_PIPE_NETNS_CHILD`, a hard-coded filter string, and a slightly different pass check. It always looks for the PASSED line, while the capture version only looks when the exit code is 0. Several console, runner and logger tests each keep their own `Pipe` or raw `pipe()` plus read loop. The duplication is the real problem: the copies already disagree, and a fix to one leaves the others alone.

I'll move `LogCapture` into a shared support header and make the capture test pull it in with a using-declaration. The version to keep is the one that saves and restores the previous logger state and is non-copyable, not the one here that resets to fixed defaults. Restoring what was there before is the correct behaviour when a test sets its own level. The namespace logic goes into the general testing support as `InNetworkNamespace()` and `RerunInNetworkNamespace()`. Both multicast tests in this file, and the pipe one, then start with the same single guard line. The shared version should take the filter from `current_test_info()` rather than a literal, so it works for any caller. It should use one environment variable name for the child marker. It should require both a zero exit code and the PASSED line. `FreePort` becomes a shared `FreeUDPPort`, and a shared `Pipe` with `Drain()` replaces the per-file copies.

Some details need care. `GTEST_SKIP` and `ASSERT_*` inside a helper return only from the helper. The callers write `return testing::RerunInNetworkNamespace();`, so the parent test still ends there and the skip still registers. The shared function must keep returning void for that pattern to compile. The console test currently closes the write end and reads to EOF. With a shared `Pipe` it will drain while the write end is still open. That only works if the read end is non-blocking and the output fits in the pipe buffer, so the shared `Pipe` needs the read end non-blocking. The logger test used `pipe2` with `O_CLOEXEC` as well. The runner versions used plain `pipe` and set only the read end non-blocking. I'll make the shared one non-blocking on the read end at least, and close-on-exec is worth keeping because the netns helper forks and execs.

The includes here change to pick up the log-capture and testing support headers. The now-unused local helpers and the `kChildEnv` constant go away. The comment above the multicast tests should stop mentioning the environment variable, because that detail now lives in the shared helper. I still need to check which system headers, such as `<sys/wait.h>`, this file still needs once `run` is gone, and that the build wiring links the new support sources into every test target that uses them.

For tests, the existing ones are the check. The multicast tests should still pass inside a namespace and skip cleanly where `unshare` is unavailable. The log-capture assertions here should see the same debug lines, and after a capture ends the logger should be back at its earlier level. The logger, console and runner tests should drain exactly what was written, as before.